Units chosen for a device's trend plot are kept on their own, apart from the rest of that device's remembered settings in the session. They should be kept with the device's settings, keyed by model and serial number. They should come back for recordings of the same serial number, and only for that serial number.

Today setUpChannels calls loadUnits with the model, serial and resolutions when the channels carry a model and are not steps. saveUnits writes through zlt::saveUnits keyed by model and serial. So the plot decides where units are stored, and that storage is separate from the session store that holds the rest of the device's remembered settings. I want the plot to be told where its units live. I'll give TrendPlot a setUnitSettings member, a pair of read and write callbacks kept in m_unitSettings. Setting it loads the kept units at once, unless the shape is steps, and then redraws. Without it, nothing is loaded or saved. This is better than having the plot reach into the session store itself, because the plot shouldn't need to know about frames or sessions.

The wiring belongs in FrameDiagnostics. It needs to run for both live trend plots and opened recordings. It should do nothing when there is no frame, no session, or an empty model. The callbacks guard the store with a QPointer in case the session goes away first, and a write of an invalid value removes the key. loadUnits and saveUnits probably need new signatures that take the settings. The test should pin down three things. A chosen unit lands under the device's group in the store. A recording with the same serial shows "90.0 °". A recording with a different serial stays at counts.